The chart wizard's later steps, from step 7 through the finished step, show only placeholder panels. Users cannot set series, marker or chart attributes, see a preview of the chart, or finish the chart. Those steps need real panels that are kept current and get focus like the earlier steps.

Right now BuildPanels fills steps 7 up to kStepCount with BuildLaterStep placeholders. ShowAll refreshes only the earlier panels. ApplyFocus does nothing in its default branch, so the later steps never get focus. The header is gaining the series, marker and chart attribute panels plus the preview and finished panels. These live in separate source files, frmWizardAttributes.cpp and frmWizardPreview.cpp, so this file only needs hooks into them. I'll swap BuildLaterStep for BuildAttributeStep, call ShowAttributeSteps at the end of ShowAll, and route the default focus case to ApplyLaterFocus.

The preview needs care. I'll trigger it in SetStep, and only when the step was actually entered and flow_.CurStep() is kPreviewStep. That way a refused step change, or a pass through ShowAll, doesn't reload the world. I'll call LoadPreview(false) before ApplyFocus so focus lands on the loaded view. The toolbar jump path probably passes true instead; that still needs checking.

Tests should pin down that entering step 10 loads the preview and that PreviewFailure is empty on success. They should also check that a refused move to step 10 does not reload, and that each later step gets sensible focus.